Every screen that talks over the link, including the backup transfer, reaches into the engine's mutable link state. Each one sets the waiting client and expected reply kind, bumps or resets the block number, clears the busy count and compares the screen code itself. The same rules are repeated slightly differently in each screen, and nothing stops a client from leaving the state half-set. The engine should be the only thing that writes its link state, and screens should ask it for what they need. The backup transfer's behaviour must stay exactly as it is.

Right now the backup transfer treats `m_engine.state()` as a writable struct. `Send_BackupCommand` takes a `LinkState&` and sets `WaitingForm = this` and `ExpectedReplyKind` (download or upload, chosen by the request flag). `startCompare`, `checkVerification` and `startVerification` then overwrite `ExpectedReplyKind` with `ModeVerify`. `Set_BlockNoClear` and `Set_BlockNoInc` write `BlockNo` directly, and `Get_CommBackup` zeroes `BusyCount`. `readyToStart` and `replyReceived` compare `ScreenCode` against `ScreenIdle`. The destructor compares `WaitingForm` against `this` twice. The title transfer and the comm test do the same things in their own way. The underlying problem is that the engine hands out a non-const `state()`, so any client can write any field.

I'm removing the mutable accessor, so `state()` is const-only. I'm also adding a small set of engine operations: `isIdle`, `claim(client, kind)`, `isClaimedBy`, `setExpectedReplyKind`, `setBlockNo`, `nextBlock` and `clearBusyCount`. With those, this file stops compiling anywhere it writes state, which is the point. I considered a lighter route: keep the mutable `state()` and just tidy up the call sites. That would leave the engine's invariants unprotected, so I'm not doing it. Each call here maps one-to-one onto an engine method. `Get_CommBackup` still reads `ReceiveBuffer` and `ExpectedReplyKind`, so its local becomes a `const LinkState&`.

The ordering in `Send_BackupCommand` has to survive. The claim, covering both the waiting client and the reply kind, has to happen before `SendCommandFrame`, because a reply or time-out can be routed as soon as the frame goes out. The verify callers only switch to `ModeVerify` after the send returns successfully. That stays a separate `setExpectedReplyKind` call rather than folding it into the claim, because the request flag is `kRequestData` in those paths and the claim would otherwise record `ModeDownload`. In `startVerification`, `ModeVerify` is set before `Set_BlockNoInc`, and that order is kept.

The destructor logic stays as it is: return early if we aren't the claimant, then close the dialog or report the dialog closed, then reset only if we still hold the link. The second check matters because closing the dialog may already reset the link. I'm not switching it to the new `release` that the title transfer uses. That call stops both timers and resets the link, while this path first closes the dialog or calls `transferDialogClosed`, so I'd rather not change its behaviour in a refactor. `replyReceived` keeps its comment about when the screen code reads as idle. Only the comparison moves behind `isIdle`.

Separately, the address check moves from `backup/NumberBox` to `common/NumberRange`. Title transfer moves to the range constants from there as well, and a backup-specific helper doesn't belong in a shared module. I still need to look at other includers of NumberBox. The title transfer and the comm test change alongside this file, and `CommandStop` in the comm test probably moves to `endWait`. Any remaining caller of the non-const `state()`, `TimerMenu()` or `TimerReTry()` has to be found and converted.

For tests, I want to cover these cases:
- A sent backup frame leaves the engine claimed by the transfer with the download or upload kind.
- After a successful verify send, the kind reads `ModeVerify`.
- The block number is 1 after a clear and goes up by one per accepted reply.
- The busy count is zero after a non-BUSY reply.
- `readyToStart` refuses with the other-window message while the engine isn't idle.
- Destroying the transfer while another client holds the link leaves that claim untouched.